The node-level transpose in the wavelet sensitivity operator synchronizes all ranks on a node twice on every call, and this slows down iterative solvers that call it many times. It should need only one node-wide synchronization per call. The result must stay exactly the same, including when ranks run at different speeds.

Right now `transpose_node` runs `node_backward`. Each rank then copies its own columns `[c0, c1)` into the shared `node_y_`, hits `node_barrier`, and reads everyone else's columns back into `y`. A second barrier follows so that no fast rank starts the next call and overwrites `node_y_` while a slow rank is still reading. That second barrier is the one I want to drop. Its comment also mentions the cube, though. So before removing it I still need to check that `node_backward`'s own barriers order the next call's cube writes after every rank's reads of the cube from this call.

I plan to double-buffer: two `NodeBuffer`s and a turn index that flips every call. Call k writes one buffer and call k+1 writes the other. Call k+2 reuses the first buffer only after passing call k+1's barrier, and each rank reaches that barrier only after it has finished reading in call k. That makes one barrier per call enough. A third buffer or a flag-based handshake would be more machinery than this needs. The turn flips only after the `T == 1` early return, and `T` is probably the same for every rank on a node, so the turns stay in step. Each buffer is sized lazily on its own first use, and `NodeBuffer` construction is probably collective, which seems fine since all ranks take the same path. The header needs the array and the turn member. A test should run many successive transposes with different inputs and artificially delayed ranks, and check an odd and an even number of calls against a serial result.